The writer benchmarks for the club year switch and the matchday import each carry their own copy of the same measurement scaffolding. It times the operation, then times a bare read of the files involved and a minimal read-plus-crash-safe-write pass, and reports files, read_ms, ratio, read_write_ms and ratio_rw. The copies can drift, and each new writer benchmark would need yet another copy. I want one shared way to take these baseline measurements and report them, so every writer benchmark produces the same counters computed the same way.

Today BM_ClubYearSwitch60 defines its own steady_clock alias and a Seconds helper. It keeps three accumulators: switch, read and read-write seconds. Each iteration it times ClubYearSwitch with timing running, then pauses timing and measures two baselines by hand. One is reading every file in t.files. The other is ReadAndWriteThreePerClub. After the loop it divides by state.iterations() and fills in five counters. The import benchmark has the same Clock alias, the same Seconds helper, the same loop shape and the same counter names, so this is plain duplication.

I'll move that pattern into a small shared helper in its own header, a WriterBaselines object. Per iteration it takes the state and three callables: the timed operation, the read baseline and the read-write baseline. A final Report call takes the state and the file count. Each benchmark then holds only its specific bodies: which call is under test, which files to read, and which writes count as unavoidable. I prefer this over a macro or a templated benchmark wrapper because the setup differs a lot between the two files. Year switch calls t.Lay(). Import restores the tree, clears the log and goes through w.Invoke. The lambdas keep that setup local and readable.

The helper has to keep today's behaviour exactly. The operation is timed while benchmark timing runs. Both baselines run with timing paused, and timing resumes afterward so the reported benchmark time stays the operation alone. Each ratio is guarded to 0 when its baseline total is zero. The per-iteration figures are scaled to milliseconds. The setup pause and resume stays in the caller before Iteration, and the t.Lay() after the loop stays where it is. The chrono include and the local Seconds helper go away from both files, and Baselines.h gets included.

As a check, I'll confirm that both benchmarks still emit the same five counter names with sensible values. The import benchmark must still report SkipWithError when the matchday log is wrong. Its counters should now come from Report with t.touched.size().